The writer and reader tests for the string table and for names holding the 0 and 0xFF marker bytes are longer and harder to read than they need to be. The string-table test checks only the size and a few padding bytes, so a wrong name or a missing NUL would slip through. The marker test repeats the same read, build and check steps inline and splits string literals awkwardly across lines. I want these tests shorter and stricter, checking whole table contents and reading like the behaviour they pin down, with no loss of coverage.

StringTableSizes builds two tables, one of 26 and one of 28 bytes of names and NULs. It asserts their sizes (28 and 32), the 0xFF byte at the end of the names, and the blanks after it. It never looks at the names or their terminating zeros, so a table that wrote the right length with the wrong bytes in front would still pass. I want a small lambda that turns the BuildStringTable output into a std::string, so each case becomes one equality against the full expected content: names, NULs, 0xFF, then blanks to a multiple of four. Because the expected strings hold embedded NULs, I build them with an explicit length (28 and 32). Otherwise the constructor stops at the first zero. The empty case becomes a comparison with "".

When writing those literals I have to watch the escapes. "\xFF " is fine because a space is not a hex digit. A "\0" followed by a letter outside the octal digits is also fine, and the names I use start with m and n after the NUL. The explicit length then pins the total, so a miscount in the literal shows up at once as a mismatch.

NamesEndAtTheStringTablesMarkers has the same tree-with-0xFF name spelled twice, each time as concatenated literals across several lines. The split is needed because "\xFFee" would be read as one long hex escape. I'd rather name it once as a local, std::string("tr\xFF", 3) + "ee", and reuse it for AddName and for the ObjectRef. The texture name "wa\xFFll" does not have that hazard, since 'l' is not a hex digit. Still, I'll write it the same way so a reader does not have to reason about which letters are safe after \xFF.

The bigger repetition is the sequence of ReadObjectBytes, asserting a source, BuildTree, then CheckGplObject on BuildGplObject, done once for the tagged builder and once for the untagged one. I mean to route both through a shared conversion helper that hands back a Written with the converted object. I need to check that Convert really performs the read, the tree build and the check of the written object. If it doesn't fail or report on a bad check the way the inline code did, this test gets weaker, and that is the one thing I must not trade for brevity. I also still need to see that the object it exposes is the read source, so names(NameKind::kTexture).at(0).name can still be asserted as "wa" on the untagged path.

The AddName half of that test stays as it is. Cutting at 0xFF gives "tr" at index 0, cutting at NUL gives "bu" at index 1, and the offset after both is 3. Those checks are the core of what the test pins down. The tagged object only has to convert without error. The untagged one has to convert and keep the cut name. In GplObjectOfVersionOneIsReadAndLinked, the two assertions on file.ok() and file->gpl collapse into one, which keeps the same guard before dereferencing.

After this, the tests should fix the exact bytes of the string table for the two padding cases and the empty case. They should show that a name holding 0 or 0xFF is cut at that byte for both layouts and still produces an object that converts. No behaviour of the writer or reader changes here, only how tightly the tests describe it.